Macro destinations that point at a voice the pattern no longer reaches, such as a track past the number in use or one whose sound is missing, are still kept in the pattern. Clearing out what a pattern cannot reach skips them, so two patterns that play the same can still differ in stored bytes. The test for "this destination is reachable" is also written out separately in several places. I want one shared rule, used everywhere, and unreachable macro destinations dropped whenever unreached state is forgotten.

In this file, macroDestKey decides whether a destination can be saved in two steps. It checks `dest.track` against a local `tracksInUse`, then separately checks that `trackSound` is not null. writeStateMacros caps the destination count with its own inline comparison against `kListCapacity`. The same `tracksInUse` and `listSize` helpers are also copied into the machine-change and edit code. Meanwhile `forgetUnreached(Pattern&)` clears track lists, the mute mask and sounds, but leaves macro destinations alone. So a destination on a dropped track survives in memory even though the writer never emits it.

I'll rely on the shared helpers from the reach module: `tracksInUse`, `entriesInUse`, and a `reachesMacroDest(pattern, dest)` that probably combines the track bound and the sound check. macroDestKey then needs only one test, and the null-sound check can go. The local copies in the other files get deleted in favour of these. machineChangeGoes switches to reachesMacroDest too, ahead of its `playsSound` test.

The reach module's pattern pass gains a step that compacts each macro's destinations. It keeps the reached ones in order, resets every slot from the kept count up to `kListCapacity` to empty, and sets `destCount` to match. Kept entries are moved whole with memmove rather than assigned, so their padding travels with them and copies still compare bytewise.

Tests should cover:
- a destination with `track >= numTracks`, and one on a track without a sound, both dropped with later entries shifted down;
- trailing slots left empty;
- `destCount` clamped when it is above capacity;
- macroDestKey returning nullopt for those destinations;
- two patterns that differ only in an unreached destination comparing equal after forgetting.